The hotkey code is hard to read and easy to get wrong. The default key table, the key-to-function lookup and the key-to-text formatting all use bare numbers, such as 65, 37, 112 and 46, for both key codes and function ids. A reader has to know the Windows virtual-key numbering and the function numbering by heart to check a binding. The same values are also scattered as literals in the main window's key handler and in the Qt key translation. I want every one of these places to say which key and which function it means.

Nothing about behaviour should change. Every default binding, every lookup result and every displayed key name must stay exactly as it is today.

Today `kDefaults` is a flat table of triples such as {1, 65, 2} and {11, 120, 0}. `GetHotKeyFunction` switches on raw key codes like 65, 72, 37 and 120, with a ctrl check where shift equals 2. `KeyToText` treats 112 to 127 as function keys and prints them as `keyCode - 111`. It accepts 48–57 and 65–90 as printable digits and letters, and names 46, 16, 17, 9 and the four arrows in a switch. All of it works, but nothing ties the numbers to keys or functions except memory. The default table and the lookup switch have to agree with each other, and I can't see that at a glance.

The need is readability and a single place to look up key values. The shared virtual-keys header already holds `kVkShift`, `kVkControl`, `kVkF1` and a few F keys. I'll extend it with the arrows, Delete, F9, F16 and NumLock. The `kNamedKeys` table in that header will use the new names instead of 0x25–0x28, 0x2E and 0x90. The comment on `kVkF1` will say F2..F24 follow, since the Qt translation maps up to F24. For letters and digits I'll use character literals like 'A' and '0'. Virtual-key codes for those equal their ASCII values, so a separate constant for each adds nothing. For the function ids in `kDefaults` I'll use the existing `kFn*` enumerators already used as return values in `GetHotKeyFunction`. I still need to check that their values are 1, 2, 5 through 16 in the order the table assumes. Pairing the default for each id with the key the switch maps it to, that order holds: 1 is database status on Ctrl+A, 14 is login on Ctrl+0, 16 is about on Ctrl+H. A different numbering would quietly rebind defaults.

I could have left the numbers and added comments. Comments drift, though, and the same literals show up in `MainWindow::Form_KeyDown`, where 40 and 144 are skipped, and in `VirtualKeyFromQtKey`, which adds 0x70. Naming them once and using the names in every place removes the duplication for real. I'll update those two spots as well.

The bounds need care. `kVkF1` is 0x70, which is 112, and `kVkF16` is `kVkF1 + 15`, which is 127, so the F-key range stays 112–127 inclusive. `keyCode - kVkF1 + 1` equals `keyCode - 111`, so F1 still prints "F1". A code of 128, which is F17, still falls through to the braced number. The digit and letter ranges become '0'..'9' and 'A'..'Z', which are the same 48–57 and 65–90. Shift and Control are 0x10 and 0x11, matching 16 and 17. The Tab case relies on a `kVkTab` constant that I need to confirm already exists in the header with value 9. NumLock at 0x90 is 144, and Down at 0x28 is 40, so the early return in `Form_KeyDown` is unchanged.

I'm keeping the ctrl-only checks (`shift == 2`) and the shift prefix rule in `KeyToText`, where a plain shift shows just the key. They are not part of this cleanup.

A test should pin the whole default table as concrete triples and `GetHotKeyFunction` for each bound key with and without ctrl. For `KeyToText` it should check F1, F16 and a code just past F16, a digit and a letter with shift 1 and shift 2, DEL, the arrows, Tab returning empty, and an unknown code in braces. Any change in those outputs would mean a constant is off by one.